When a key table is reindexed, the old key file's cached pages remain in memory while the replacement is being built. On large tables this keeps memory tied up in data that is about to be discarded. Reindexing should leave that memory free for the new build.

Today `TKorTable::Reindex` closes `keyFile_`, points it at `tmpName`, and starts building the new index. The old key file's pages are still in the system page cache, though. Nothing here reads them again, since the file is going to be replaced. So on a big table the cache holds a full copy of an obsolete file while the rebuild competes for memory. I'll add a small helper beside `SyncFile` that opens the path read-only with `O_CLOEXEC` and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. I'll call it right after `keyFile_.Close()`, while `FullPath()` still names the old file.

This is only advice, so it must never fail the reindex. If the open fails, I return quietly and ignore the fadvise result. That differs from `SyncFile`, which raises. Dirty pages may not be dropped, and that's acceptable. A test can only check that reindexing still succeeds, including when the old path is missing.